When an opt-out request fails after a chance to send came while it was on its way, it is resent by sending every untold opt-out. That can also send the opt-out of another visitor id that was already told at that chance and was refused meanwhile. The kept chance should resend only the opt-out it was kept for.

Today, when SendOptOut's callback gets a refusal and holders->Answered returns true, Answered first clears optOutOnItsWay and then returns the chanceMeanwhile flag. The callback then queues QueueChanceMissedMeanwhile, and that task runs TellUntoldOptOut, which sends whatever TakeUntoldToSend(mid_) hands back. By the time the task runs, another holder's opt-out may have been refused too, so it is no longer on its way. That holder rides along on a chance that was never kept for it. The fix is to keep the holder in the callback and queue a task that sends exactly {holder}. To allow this, I split the sending body of TellUntoldOptOut into TellOptOuts, which takes a vector of holders, and TellUntoldOptOut just forwards to it.

There is a second gap. Between the answer and the queued task, the holder must not look untold, or a TakeUntoldToSend running in between could send it twice. So Answered has to leave optOutOnItsWay set to the value of chanceMeanwhile it exchanges out. It returns that value, and its header comment needs updating. A test should hold two visitor ids' requests and refuse the second one. A configuration answer then comes while the first is still on its way and resends only the second, so the first gets no extra send at that chance. Next, the resent second and then the first are refused. The first opt-out should be sent again only once, and the second not at all.